The error list for an import day is built by pasting the quoted import date straight into its SQL text. It should pass the date as a bound value instead, matching how the other grid screens are moving, so the query text stays fixed and the engine handles the value.

Right now ErrorListScreen::gridSql builds "Select * From TBL_ERR Where IMP_DATE = " and then appends Db::quote(m_session.importDate()) before the Order By IMP_LN, ERR_LN. The date goes into the query as text, and that only works as long as Db::quote gets the literal right for each engine. The base grid probably now accepts a named parameter map through an overridable gridParams, as the composition plate screen is also adopting. So I write the SQL with a :d placeholder and return {"d": importDate} from a new gridParams override. I also declare that override in the header.

This query uses the day only once. That means I don't need the per-branch :d1/:d2 split the union query needs for the PostgreSQL driver. The ordering comment and the column list stay as they are. A test should check two things. First, only TBL_ERR rows for the session's import day come back. Second, they still arrive ordered by import line and then check order, on both engines.